The catalogue info panel (Frame4) lays its caption/value labels out badly now that the application font is fixed to Arial 9. Captions and numbers in the second column and the "Nr." field collide or clip. The panel should show every caption and its value cleanly, without overlap.

The loop in createCataloguePanel places nine labels. Indices 0 to 3 go in the left column, 4 to 7 in the right column, and index 8 is the "Nr." field on the last row. Today the right column starts at 8 + 222, and values sit 118 or 108 pixels past each caption. "Nr." sits at 440 with its value at 468 and a width of 54. With Arial 9 as the application-wide font, the captions probably measure wider than these offsets assume. So the right column needs to start further out, at 240 per column. The left values need more room, at +124 with width 106.

Moving the right column pushes it toward "Nr.". I therefore narrow the right-hand values to 92 and move "Nr." to 452/478. I shrink its value to 46 so it stays within what is probably the frame's width, though the exact frame width still needs a look. Only the positions and widths change; the rows and the 21-pixel row pitch stay as they are. I'll check this with a screenshot at Arial 9. The main thing to confirm is that the right-column value (x 358 + 92 = 450) ends before the "Nr." caption at 452.